When a script calls Connect, it should see the Connecting state immediately, and the background attempt must use the socket that matches that state. A second Connect made while an attempt is still pending should be ignored. closeConnect during a pending attempt should return the manager to the null state with no error reported, and the next connection should work normally. Today none of this is covered by a test, and the state and the socket are not updated together.

Right now Connect calls setState(ConnectState_Connecting) and then fetches the socket through currentSocket(), which takes socketMutex on its own. These are two separate steps. A closeConnect or socket replacement can run between them, so the thread running runConnect could receive a socket that no longer matches the Connecting state the caller just saw. I want the state change and the socket capture to happen under one hold of socketMutex, and I want to make it the rule that connectState only ever changes while that mutex is held. Keeping currentSocket and calling it next to setState would still leave two lock acquisitions and the same gap, so I drop it and capture the socket inline. I still need to check that every other caller of setState follows the new rule.

Testing this needs an attempt that stays pending. GameServerPeer always listens with a backlog of 4, so I'll let the constructor take the backlog and keep 4 as the default. With backlog 0 and one filler connection already queued, the client's connect should probably get no answer, although how the queue behaves may depend on the platform.

The test should check that the state is Connecting right after Connect. A second Connect aimed at the live fixture server must not be accepted within 50 ms, and the state must stay Connecting. After closeConnect the state must be null and errorType must be 0. A normal connect() afterwards must reach ConnectState_ok, and the filler socket gets closed at the end. While I'm here, I'll put braces around the single-statement ifs that wrap gtest assertions.